There is no way to get the evaluation's daily or monthly totals out of the program as a file. Users who want to keep or work on those sums, for example in a spreadsheet, have to copy them by hand. The main window should offer commands to export daily totals and monthly totals as CSV. The user picks the file, and the suggested name should come from the dates the evaluation covers, so it reads the same in every language. The command-line export should be able to write the same totals. A failed write must leave any existing file untouched.

This file already saves charts, either through dialogs or by file name for the command-line export. The export side has its own private WriteText helper in an anonymous namespace, which writes through QSaveFile. That helper either commits the whole text or throws calorix::Error naming the file and QSaveFile's error string. The totals feature needs exactly that behaviour from the UI too, so I am moving the helper here as ui::WriteTextFile and declaring it in the header. The export code then calls it for both ChannelsCsv and the new totals path. That beats writing a second copy in the UI.

SaveTotals takes the dialogs, the owner widget, the model and a TotalsPer value. It returns early when there is no analysis or the analysis has no data. The default name is the start date as yyyy-mm-dd. If the end date falls on a different calendar day, I append "_" and the end date. I compare the floors of the two DateTime values, so a range within one day gets a single date. The name ends in "_days.csv" or "_months.csv". The filter string is built from the translated CSV-files and All-files texts. If the user cancels the dialog, nothing is written. Otherwise the text from evaluation::TotalsCsv goes to the chosen file through WriteTextFile, and any error propagates to the caller. TotalsPer is only forward-declared in the header, so this file includes totals_export.h and log_analysis.h, plus QSaveFile and cmath.

The main window also needs the two actions and a way to call SaveTotals, which is probably a Window().SaveTotals hook. A GUI test should queue a chosen path, run the monthly export, and check the suggested name, for example "2024-05-31_months.csv", and that the filter starts with the CSV entry. It should also check that the file has a "month,volume [l],energy [kWh]," header and a "2024-05," row.